Two of the TCP engine tests each carry their own copy of the same socket boilerplate for finding a loopback port that is currently free. ClosedPortReports10061 needs one to connect to and get a refusal, and FixedLocalPortServesConsecutiveSessions needs one to bind the client's local end. The duplicated code makes both tests harder to read and means any fix to how a free port is found has to be made twice. I want that logic kept in one place, with both tests using it and behaving as they do today.

Both tests open a socket with AF_INET and SOCK_STREAM and fill a sockaddr_in. FixedLocalPortServesConsecutiveSessions visibly sets it to the loopback address with no port, then binds, and ClosedPortReports10061 probably does the same. Each then reads the assigned port back with getsockname, closes the descriptor, and converts the port with ntohs. Only what the tests do with the number differs. ClosedPortReports10061 feeds it into cli.Port to trigger a connection refusal. FixedLocalPortServesConsecutiveSessions puts it in cli.LocalPort and runs two connect/quit cycles against a two-script harness.

I'll lift that sequence into a file-local static function, justFreedLoopbackPort, that returns the port as an int in host byte order. Each test then stores it in a const freePort before building its TcpHarness. A shared fixture is also possible, but only two tests use this and they set different client fields, so a plain helper is simpler and keeps the tests' structure intact. The comment about binding, reading back and closing moves to the helper, since it now describes the helper. The helper keeps the current behaviour exactly: the same calls in the same order, and the same lack of error checking on socket, bind and getsockname. The tests already accept the race where someone else grabs the port between close and use, and this change neither fixes nor worsens it.

No new test is needed. The existing tests still pin the behaviour: one expects a 10061-style refusal on the just-freed port, and the other expects two consecutive sessions from a fixed local port. Both should pass unchanged once they use the helper.